Importing a team transfer file lets some bad values through unnoticed. Text that holds a NUL or is not valid UTF-8 gets decoded into other characters. A whole number too large for its field is wrapped to 32 bits, so 4294967296 reads as 0. The import should refuse such files and name the field, as it already does for blobs.

Today readColumn sends an SQLite integer in an Integer, Long or Boolean field through int(v). That wraps it, so 4294967296 in GameStats.GStatNumber reads as 0 and passes every range check. Text columns always go through QString::fromUtf8, so a NUL or a broken UTF-8 sequence becomes some other characters instead of being seen as bytes. Blobs already stay a QByteArray, and the import test table already expects "is binary data" and "is not a number" messages for them.

So I'll read any integer whole. I'll also return text that holds a NUL or fails a strict UTF-8 decode as a QByteArray. Then the existing import checks report "is binary data" and "is not a whole number" without any new message wording. I'm fixing this in the reader, not in each check, so restore and the typed getters see the same values. The import tests should cover three cases: cast(x'00FF00FF' as text) in Teams.ShortTeamName, an embedded char(0) in People.City, and 4294967296 in GStatNumber.